The merge mesh entity cannot yet work out how large its texture atlases should be. Before merging, it needs to know how many atlases the sub-mesh textures need, which atlas each texture goes into, and each atlas's dimensions and mip count. Those numbers must follow the total texture area, the memory reduction level and low-texture mode. Without them the merge cannot lay out or allocate atlas textures, and oversized inputs are not refused.

Today the entity has per-atlas size fields that only a setter touches, plus a texture divisor and reduction fields. Nothing derives those values from the infos. I will add a sizing routine that reads the memory tier from the D3D helper and a variant that takes the tier directly so tests can choose it. The reduction level is the larger of the tier and the divisor. The extra reduction is that level minus the divisor. Each unique diffuse texture name counts as one entry; a repeated name takes no room and stays in atlas 0. Its size is counted in 64-texel blocks, multiplied back by the divisor, so low-texture mode still counts full-size blocks. Blocks go into the first atlas until it passes 512, then into a second. A third atlas means too many, and I return that count. Each block sum is looked up in a small table of width, height and mip levels, and then everything is shifted down by one less than the reduction level. A single sum over the largest row logs "Texture Sum Size Over 2048 x 2048 " and returns 0.

Tests need read access to atlas widths, heights, diffuse widths, half heights, mip levels and the reduction values, plus a way to set the divisor. With those I can check nine 256 textures at tiers 1 and 3, two 128 textures in low-texture mode, thirty-three textures opening a second atlas, one 2048 texture being refused, and a repeated name costing nothing.